Attention is slow on this CPU. The decoder layer and the other models' encoders hand attention to MLX's scaled dot-product attention. On the CPU that runs as separate scalar passes, and over a minute of audio it takes most of an encoder's time. I want attention computed faster, with the same arguments and results.

Qwen3Decoder::Layer calls mx::fast::scaled_dot_product_attention with q, the cached keys and values, scale = dim^-0.5, and mask "causal" when length is at least 2. Key/value heads are shared across query heads without repeating them. On this CPU, MLX runs that call as separate passes for scores, mask, softmax and product. I am routing every such call site through one wrapper with the same signature, ScaledDotProductAttention in core/fast_ops.h. It uses the attention kernel when the arguments qualify and falls back to MLX otherwise. One wrapper means the Whisper encoder, SenseVoice, Cohere, the Whisper model and the relative-position attention all gain without any per-call-site branching.

Here the call changes only in name, plus the include. The kernel must handle grouped key/value heads, where the kv heads divide the query heads, and the causal mask when L_q differs from L_k because of cached keys. The empty mask on single-token steps must also work. Tests should compare the wrapper's output against MLX's for causal, empty and array masks and for grouped heads, within float rounding. They should also check that IsFastAttention reports the fallback for non-float32 inputs.